In Slider::drawRect, the calls that draw the minimum and maximum track parts are single-line if/else statements, with each branch on the same line as its condition. They should be split onto separate lines to match the style used elsewhere, so the branches are easy to read and to diff. Drawing behaviour must not change.

Right now drawRect picks how to paint each part of the track. When minImg is set it calls the imageTrack lambda with minPart. Otherwise it calls plainTrack with minPart and the colour 0.2, 0.45, 0.9. The maximum side does the same with maxImg, maxPart and 0.75, 0.75, 0.75. Each if and else body sits on the same line as its keyword. The thumb code just below uses braces across several lines, so this block is the odd one out and is harder to scan.

I'm only moving each branch body onto its own indented line. I'm not adding braces, because that would be a bigger restyle than needed and the surrounding formatting probably doesn't ask for it. The conditions, arguments and order of calls stay exactly as they are, so nothing else has to change. No new test is needed beyond the existing rendering checks, which should still pass for the image and plain paths on both sides.